The first three status bar panels of each file view are locked to fixed widths. Longer texts, such as entry counts with totals or the selection summary, get cut even when the bar has plenty of free room. On a narrow window the fixed panels can also push into one another. Each panel should grow to fit its text when there is space and never be narrower than its intended width. When space is short, the panels should shrink side by side and cut their text rather than overlap. Separately, the size totals in the panels should add up the sizes the list actually shows for its items.

In CreateStatusBar, each of the first three panels is a plain QLabel with setFixedWidth(PanelWidths[panel]), which is 40, 120 or 160. A fixed width ignores the text entirely, so a long "N Entries, …KB" string gets cut. The layout also cannot shrink these labels when the bar is narrow, and that is probably how they end up running into each other. Raising the widths in the table would only move the point where text gets cut, and it would make crowding worse. So I want the design width to be a preferred minimum, not a fixed size.

I'll add a small QLabel subclass inside the anonymous namespace that takes the design width. It reports a sizeHint that is the larger of the text's own hint width and the design width, and it keeps the label's height. Its size policy is Preferred in both directions and its minimum width is 1, so QStatusBar's layout can squeeze it down to almost nothing when there is no room. The fourth panel uses the same class with a design width of 0, so it just follows its text and keeps its right alignment. The calls that stay the same are the frame, mouse tracking and event filter setup, plus the addWidget path for the first three panels. A test should collect the four panels in x order and check that each panel's right edge is at or before the next one's left edge, and that the last panel stays inside the bar.

In UpdateStatus the totals currently call GetItemSize. Subclasses may now read the disk there, because the transfer decision needs fresh sizes. To keep the totals matching what the list displays, I'll sum through the virtual ListedItemSize hook from the header. By default it falls through to GetItemSize.